When a profile file uses a lone CR as its line end, adding a key to a section that is followed by an empty LF-terminated line produces a CR directly followed by LF. That reads back as a single CR LF, and the blank line silently disappears. Writes should keep the file's line structure intact.

In SetKey, the insert lambda gives the previous line an end if it has none. It then inserts the new line with the file's lineEnd. When lineEnd is "\r" and the line at the insertion point is empty and ends with "\n", the new line's "\r" meets that "\n". A reader then takes the pair as one CR LF, so the empty line merges into the new key's line. I can't change the following empty line without altering content the user wrote. The simplest fix is to end the inserted line with "\r\n" in exactly that case. That still ends the line, and the empty line's own LF then stays a separate line end.

The condition has to check several things. There must be a line at the insertion point, its text must be empty, its end must be exactly "\n", and the file's lineEnd must be "\r". Any other combination keeps lineEnd as before. A test should write "[Colores]\rx=1\n\n[Config]\r" and add a key to Colores. The file should then hold the new line ending in "\r\n" before the blank line, with the rest unchanged.